The library reads its GPIO_* environment variables separately inside backend choice, tone timing and the layer set-up. Callers cannot see or adjust what was asked for. The variables should be read once and passed down. The loopback benchmark must keep honouring GPIO_BACKEND, GPIO_CHIP, GPIO_SOUND and GPIO_TONE, and keep ignoring GPIO_TRACE.

Today `runLoopback`, when not listening, calls `gpio::chooseBackend("")` and `gpio::toneTiming()`. Those functions read GPIO_BACKEND, GPIO_CHIP, GPIO_SOUND and GPIO_TONE from the environment themselves. The empty string stands for GPIO_TRACE, which only shapes the backend's notice, so the benchmark never claims to record a trace. I am moving the library to a single `Settings::fromEnvironment()` object. `chooseBackend` then takes the whole settings and `toneTiming` takes the GPIO_TONE value. That breaks this call site, so it has to change with them.

I could pass hand-built settings holding only the backend fields. Building them from the environment and clearing `trace` is simpler, and it keeps every other variable exactly as before. The benchmark records the pin itself, so a GPIO_TRACE notice would be misleading. A test should check three things. With GPIO_TRACE set, the benchmark's output does not mention a recording. GPIO_TONE=thread still yields "thread" timing. An unknown GPIO_TONE or a GPIO_SOUND without GPIO_BACKEND=sound still throws the same errors.